Today the reader decodes the whole document into one buffer before parsing, so memory grows with document size. It should instead hold only a bounded window of decoded text. An element's attribute names must stay valid in its record after the reader moves past the text they point into.

Right now XmlAttribute's localName and qualifiedName are views into the reader's decoded text, and that text lives for the whole parse. Once the reader keeps only a window of the text and slides it forward, those views can dangle while the element's record is still open. So AttributeMap needs a way to copy the names into storage of its own, which the reader calls before the text goes. Copying every attribute name eagerly on every start tag would cost time in the common case where the window does not move, so the copy only happens on request. A namesCopied_ flag makes repeat calls do nothing, and Clear() resets it.

Only the slots listed in order_ are attributes. The other slots held namespace declarations, so I skip them. I reserve the total length up front so that appending never reallocates names_. Otherwise the views already pointed at names_ would dangle as the string grows. localName stays a suffix of qualifiedName by keeping its offset. The namespace URI views point into the prefix scope, not the text, so they need no copy. A test should use a small window with long attribute names, prefixed and unprefixed, plus xmlns declarations, and check that the names are still correct after the window slides.